Every place that reads a saved game's keys copies the whole key stream into a std::string in memory. A long game can then fail with "too many keys to hold in memory". Replays, the followed save and the info summary should read keys as they go, without holding a full copy, and still see keys appended while a game is being played.

Right now FollowedSave's constructor opens the reader and calls reader_.readMore(keys_), which fstats the file and appends everything past the reader's offset to a std::string. moreThan drains the watch descriptor and calls readMore again. If the file has stopped being played, it reads once more to catch keys written just before the game ended. So the whole key history lives in one growing string, and readMore turns bad_alloc or length_error into SaveFileError. The plan is to replace the string with a SavedKeys object that the reader hands out through reader_.keys(). FollowedSave then only asks keys_ to grow(), and reading and offsets become the key object's job. That is better than tuning chunk sizes in readMore, because it removes the single copy everywhere at once, including playSilently, CatchUp, recordOf and playBack.

Initialization order matters here. keys_ is declared after reader_ in the class, so reader_.keys() runs after reader_ is built. Because keys() now hands out a mutable SavedKeys&, callers that took a const string need a second look. A test should check that moreThan sees keys appended after construction, and that it picks up keys written just before the game ended once beingPlayed turns false.